The cancellation test for commands promises that the multi-step results (the enlarged depth map, the masked left and right outlines, the smoothed map) only ever hold their earlier file or the finished result. Today it checks this only after the command has returned. A command could leave a half-written or intermediate file in place during the run and overwrite it before returning, and the test would still pass. If the process is killed at that moment, the user is left with a broken result. The test should also check the files at every moment the job hands control back to the host.

Right now CCancellingHost counts polls in IsCancelled and reports cancellation once m_nPollsLeft runs out. For each poll count, the test restores the earlier files, runs the command, and then reads each of the four result files once to compare it with m_earlier or finished. That catches a bad final state. It misses a command that writes an intermediate step straight over the result and later replaces it. Only the end state is looked at, while a kill could land at any point in between.

The host calls are the only points where the test gets control during the run, so that is where I look. I give the host a std::function hook, m_onCall, and call it from IsCancelled and also from ResetProgress. The ResetProgress override calls CRecordingHost::ResetProgress first so the recording it does is kept, and then calls the hook. Commands probably touch the host between their steps, so this samples the file state at many points. I turn the existing check into a lambda, expectEarlierOrFinished, set it as the hook, and still call it once after the run so the final-state check stays the same. Cross-process fault injection or hooking file writes would be heavier. Hooking the host fits the poll-count sweep the test already does. I need to include <functional>.

There are some edge cases. The hook runs before m_nPollsLeft is decremented, so it also checks the state on the poll that cancels. At the first poll the files should still match m_earlier. Because the lambda captures by reference, the host must not outlive the loop iteration, and it doesn't. A failure will show up as a file name under the SCOPED_TRACE of the poll count.